When a save, registration, payment or deletion is cut off by a crash, the stores can be left holding half-finished changes. These show up as a number with more than one live version, or as records that nothing points at. The program then starts and reads them anyway. At start-up, each store should be brought back to its last completed change before anything reads it. A repair that fails should be reported, and the earlier copies should be kept for a restore.

In FormCreate, KeepEarlierUnderscoreCopies runs under RunGuarded so that a run which ended abnormally keeps its session copies, and the Ini settings are read right after. Nothing between those two steps looks for changes a crash cut off, so the first reader meets the duplicate or orphaned records. I am placing RecoverInterruptedChanges(Store, cutOff) straight after the copy step and before anything reads the stores. cutOff comes from UnderscoreCopiesLeft(), and I ask it before KeepEarlierUnderscoreCopies, because that call renames the copies and the question would no longer have an answer afterwards. The flag makes the repair look at the records of every flagged slip entry, which only a session that ended abnormally can have cut off.

If the result is Failed, I set DatabaseAbnormal = 1 so the copies taken before the repair survive, and I show r.message. Nothing and Repaired stay silent. The tests should pin down three cases: a cut-off save is finished or taken back, a clean folder is left byte-identical, and a failure marks the database abnormal without losing the copies.